When a large drawing is opened and worked on object by object, every object a command ever opens stays built in memory until the drawing is closed. On big files this costs several times the memory the drawing's own lines take. Memory for ordinary closed entities should be given back after a while. An object opened again soon after closing should not have to be built again, and a pointer a caller still holds should stay usable a little past the close. Changed objects must keep their edits for saving, undo and reopening. It must also be possible to catch use-after-close quickly in sanitizer runs.

Today `objectOf` builds an object from its stub's tags the first time it is reached and stores it in `stub->object`. Nothing ever frees it. `AcDbObject::close` only clears `writer_` or decrements `readers_`, and tells nobody. The database ends up holding every object anyone opened, which is the memory growth.

I want close to report to the database when the last open goes away, meaning `readers_` reaches zero and the stub has a database. I'll add `noteClosed`, which appends the stub to a queue of recently closed objects. When the queue reaches a limit, half of it (at least one) is released at once, so the trim doesn't run on every close. The limit is 4096, or the value of `ZELKA_CLOSED_OBJECTS_BUILT` when that is a positive number. A sanitizer run can set it to 1, so a use after close shows up on the next close instead of thousands later. The obvious alternative, freeing at close time, would break callers that read a pointer just after closing, and it would make the common read-then-write pattern in commands rebuild every object twice.

Freeing is only sound for objects that are nothing but their tags and that others reach only through stubs. That means BlockReference, Attribute, Text, MText, Polyline, Circle, Arc, Line, Ellipse, Spline and Hatch. Tables, block records and dictionaries hold state beyond their tags. Vertices of old-style polylines are reached through their polyline. So all of those stay built. Objects with `tagCount == 0`, which were not read from a file, are never queued, because there is nothing to rebuild them from.

An object may be handed out again while it sits in the queue. If so, it must not be freed. I'll add a `uses_` counter on the object that `objectOf` increments, and each queue entry records the count at close time. `release` frees only if the count is unchanged and the object isn't open for read. That also covers the host's own code, which may hold a pointer it got through `objectOf`. Entries for a stub closed twice are harmless, because the older entry's count no longer matches.

A modified object can't just be dropped; its edits would be lost. Before freeing it, I'll ask the registered file format for the lines saving would write now, through a new builder method `textFor`. The DXF implementation writes the tags with the database's crlf setting. It refuses, and the object stays built, when a value contains a newline or ends in '\r', because reading it back would give different tags. The text is stored through `d_->keep`. The stub then points at it by address, with a new `textWritten` flag, and `tagsKept` is cleared. Everything that reads a stub's lines must handle this case. `tagsOf` goes through a new `textOf`, which takes the address when the flag is set. `DxfFileWriter::textAsRead` now takes the stub and copies written text directly, since it is already in writer form. The undo snapshot of stub fields needs the flag as well.

Tests should cover several things. With the limit set to 1, opening, closing, then opening another object should leave the first one freed, and reopening it should rebuild it with the same data. A modified entity should survive freeing, saving and undo with its edits intact. An object reached again through `objectOf` after its close must not be freed. Non-freeable kinds must keep their pointer. A value containing a line break must keep the object built.